When several strings sound at once, the harmonic-series follower sometimes loses a string's series early. If one of the first two partials it finds coincides with a partial from another string, the fitted prediction for the next harmonics drifts. The following partials then fall outside the narrow search window and are skipped, and the series comes out short or wrong. Early in the series, a partial the fit fails to locate should still be found where the lowest partial already found implies it should be. That way a single merged line cannot derail detection of the whole string.

In `seguirSerie`, each harmonic `numero` gets a predicted frequency `previsto` from the fit so far. The search window around it is `abaixo`/`acima`, capped at 0.45·previsto/numero. The code binary-searches `linhas_` for the strongest line inside that window. If it finds none, it just continues to the next harmonic. Once two partials are in, the prediction comes from those two. If one of them is really a merged peak shared with another string, its frequency is pulled off and the inferred f0 and stiffness are wrong. Later harmonics then sit outside the window and are never picked up, so the fit never gets the evidence it needs to correct itself.

I'll pull the strongest-line search into a small local lambda so I can run it over two different ranges. When the primary search finds nothing and only 2 or 3 partials are in hand (at least two, fewer than a new `kParciaisFixam` of 4), I'll retry with a fallback window. Its base is the harmonic implied by the lowest partial found, `parciais.front().hertz / numero_front * numero`. The window runs from that value minus a `kBuscaInicialCents` margin up to the frequency `serie_parciais::frequencia` gives at maximum stiffness, plus the same margin. That covers inharmonic stretch upward without widening the normal search. I'm not widening the main window, because that would let strong lines from other strings leak in everywhere. The fallback applies only while the fit is fragile and only when the primary search comes up empty. I'm anchoring on the lowest partial rather than refitting, because it is probably the most reliable one.

Edge cases: with fewer than two partials the old behaviour stays, and from four partials on the fit is trusted. The fallback can still return -1, and then the existing `continue` applies. A test should mix two strings where a low partial of one merges with the other's. It should check that the series still collects its higher partials and that a clean single string gives the same result as before.